Several platform components each carry their own copies of the same small helpers: ASCII lowercasing, environment variable reads, home and XDG folder lookup, and the write-to-temp-then-rename sequence. These copies have already drifted apart. For example, the settings hive ignores a relative XDG_CONFIG_HOME, but the client certificate folder accepts any non-empty value. The settings hive store should use the same shared behaviour as the rest of the platform code, so that folder resolution and file replacement work the same everywhere. It should also still be able to save settings into a folder that can be searched but not listed.

Today the settings hive file defines its own helpers. `AsciiLower`/`LowerAscii` fold key and value names. `EnvPath` and `HomeFolder` handle the environment, with `HomeFolder` trying HOME, then the passwd entry, then "/". `WriteAll` loops over `write`. `UserHivePath` takes XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HOME/.config. `SetValue` does the whole replacement inline. It unlinks a stale `.tmp`, opens it fresh with `O_EXCL | O_NOFOLLOW`, takes ownership, fchmods, writes, fsyncs and fstats. Then it closes, renames, and unlinks the temp file on any failure. Only after updating the cache does it open the folder to fsync it, and it silently skips that step if the open fails.

The networking code and the folder-lookup code each repeat parts of this, with different rules. The zip marker commit has its own temp-and-rename. The fix I want is one place for each of these concerns. That means `ToLower` for ASCII folding and the environment helpers (`NonEmptyEnvironmentValue`, `XdgFolderPath`, `HomeOrUserDatabase`). It also means `WriteFileAtomically` for the replacement. Then this file becomes a caller instead of another copy. I could instead keep the hive's versions and have the others call into it. But the hive is a settings store, not a general utility, and the zip code already depends on platform headers, so a separate shared header is the better home.

In the hive, `UserHivePath` keeps the TRAILSTARTER_USER_HIVE override. An empty value still means "unset", as the `!over.empty()` test did before. The base becomes `XdgFolderPath(kConfigHome, HomeOrUserDatabase())` with "Corvane/settings.reg" appended. I need to check that the shared helper still ignores a relative XDG_CONFIG_HOME and that `HomeOrUserDatabase` falls back the same way `HomeFolder` did, including the final "/". Otherwise the hive location changes for some users. `MachineHivePath` keeps its `/etc` default.

For `SetValue`, the atomic writer works relative to a folder descriptor, so I open the folder first, before anything is written. I try `O_RDONLY | O_DIRECTORY`. On EACCES I retry with `O_PATH | O_DIRECTORY`, because a folder that is searchable but not readable can still hold the file; only the folder sync is lost in that case. A folder that cannot be opened at all now fails the call with the last error set. Previously such a folder only lost the sync after a successful rename, so this is a small behaviour shift I accept. An empty parent still maps to ".". The options carry `owner.mode`, a prepare callback running `TakeOwner` and `fchmod`, and a pointer to `written`, so the later identity comparison with the placed file still works. I need to confirm the helper keeps the fresh-create, no-follow semantics and removes the temp file on failure. I also need to confirm it leaves errno meaningful, since I call `SetLastErrorFromErrno` when it reports anything other than `kNone`. The folder descriptor is closed on both paths.

The lowercasing call sites in `Parsed` and `ParseHive` switch to `ToLower`, with the same ASCII-only folding. `WriteAll`, `EnvPath`, `HomeFolder` and the `pwd.h` include then go away. The other files move to the same helpers: the client certificate folder, the trust variables, the documents and public folders, and the zip marker with `durable = false`.

Tests should cover these cases:
- The user hive path with the override set, empty and unset; with XDG_CONFIG_HOME absolute and relative; and with HOME unset.
- `SetValue` producing the file with the owner's mode.
- A pre-existing `.tmp` symlink not being followed.
- No `.tmp` left behind after a failure.
- The cache holding our parsed copy only when the placed inode matches.
- A write succeeding in an execute-only folder.
- Key and value lookups staying case-insensitive.